The chart plugin tests (pie slice, pie chart and bar) each carry their own copy of the same helpers for building a stub parameter registration and counting scene redraws. The copies have already drifted apart. Those helpers should be defined once and shared, so that all three suites behave alike and are easier to maintain.

Each of the three suites derives its fixture straight from zelhost::testing::host_test. Each defines a free stub_param(param_kind, const char*) that fills in type and name, and a redraws() member that counts "_api__scene_redraw()" entries in calls(). The pie slice and bar copies also set size1 and size2 to 256, but the pie chart copy does not, so the duplication has already caused them to differ. I'll put one stub_param and one redraws() in a shared chart test header and fixture that derives from host_test. Each suite then pulls stub_param in with a using declaration and derives from that fixture.

Because the shared fixture probably sits on top of host_test, the existing host_test::SetUp() calls in each SetUp should still resolve, but I need to check that. The pie chart suite will now get whatever sizes the shared stub_param sets. I need to confirm its expectations still hold. The existing redraw assertions in all three suites should keep passing unchanged, which pins down that the shared redraws() counts the same thing.